The SIP engine currently starts inside the application's setup step and then shares the general runtime with other work. A stalled keyring call or a slow history query can therefore hold up SIP processing and the events sent to the page. The engine also opens local listening sockets. It keeps its own databases on disk, which grow and survive a sign-out. It accepts more than one call at a time. And a core that fails to start goes unnoticed. I want the engine to run undisturbed. It should be reachable only through the registrar and should store nothing of its own. It should take one call at a time, and a failed start should stop the process as a failed setup.

Today `setup_app` does all the engine work inline. It gets the factory, sets the plugin and data folders, creates the core with `linphone_factory_create_core_3`, adds the registration and call-state callbacks, and sets the root CA and STUN server. It then disables video and calls `linphone_core_start`. After that it stores the state with `set_linphone` and spawns `iterate_loop` and `forward_events` through `base::spawn` on the shared runtime. Two results are ignored: a null core and a non-zero start status. Nothing restricts transports or storage, and nothing caps the number of calls.

The latency problem comes from that shared runtime. Whatever else is scheduled on it, such as blocking keyring or history work, sits in the same queue as the iterate loop. My fix is to give the engine its own thread, which owns the core from creation onward. That thread runs a private `asio::io_context` with the iterate loop and the event forwarder on it. I considered a separate runtime but kept the core, the iterate loop and the event forwarder together on the new thread. Creating and iterating the core on the same thread is simpler than handing it from the setup thread to a worker, and it avoids any question about which thread first touched the core.

Moving creation off the setup thread means `setup_app` returns before the state exists. The slot therefore needs a two-phase protocol. `claim_linphone` runs before the thread starts and still produces the "already initialized" failure on a second setup. `fill_linphone` stores the state once the core is up. `abandon_linphone` releases the claim when the thread cannot be created or the core does not start. Commands that arrive early must wait through `linphone()`, which waits up to `ENGINE_START_WAIT` for the fill. The callbacks fire on the engine thread during start, before the fill happens, so they must read through the non-blocking `stored_linphone` or they would wait on themselves. I need to check the callback code for that. Because setup has already returned when start fails, the thread reports the failure through the new `AppHandle::fail_setup`. That call is `[[noreturn]]`, so `run_engine` never goes on to use an errored result. Every `AppHandle` implementation, including the test apps, needs that override.

The core set-up moves into its own function, which now returns errors for a null core and for a non-zero start code, including the code in the message. On top of that I add three things. UDP, TCP and DTLS are disabled, and TLS is set to "don't bind", so calls arrive only over the connection to the provider. The storage keys `uri`, `call_logs_db_uri` and `zrtp_secrets_db_uri` are set to "null", since the application keeps its own history. `linphone_core_set_max_calls(core, 1)` makes a second incoming call get a busy answer from the engine. The `std::thread` constructor can throw `std::system_error`. I catch it, abandon the claim, and return a setup failure. The anchor and data folder are moved into the thread by value, and the app is passed by reference, since it outlives the detached thread.

Some edge cases matter. A command issued right after setup returns must still resolve, not be refused. A second `setup_app` must still fail even while the first core is still starting. A failed start must not leave a claimed but empty slot that makes commands hang.

The tests should cover the early path. Straight after `setup_app`, the harness records whether the state was already stored and whether `cmd_list_audio_devices` resolved, and a test asserts that it resolved. The harness also clears the engine data folder first, so a test can check that no engine databases appear there afterwards. A call-state wait with a timeout lets a test confirm that a second incoming call never reaches the page while one is active.